The evaluate command builds its entire result in one in-memory byte buffer and only hands it back once everything is done: the header, every row of the ticket, the prize-class table and the total. A ticket can hold very many rows, so memory grows with the ticket and nothing appears until the whole result has been assembled. The output should instead be written out piece by piece as it is produced, in both text and JSON form. The bytes must stay exactly the same, and no text line may end in blanks.

Today `AuswertenAusgeben` returns a `QByteArray`. The helpers `json` and `text` each start a local buffer, append their pieces to it, call `ReihenJson` or `Reihentext` to add every row into the same buffer, and return it. The comment above `json` already says the rows are too many for one document in memory. That is why the JSON object is written by hand around the rows instead of being built as a `QJsonDocument`. Still, the whole result ends up in a single byte array, so the large-ticket case is only half solved.

The fix is to pass an output sink, `Ausgabe&`, down the chain and have every piece go through it instead of a growing buffer. `Ausgabe` offers `schreiben` for bytes and single characters, `fuellen` for runs of blanks, and a `platz`/`bis` pair that lets a caller write directly into its space. `json`, `text` and `AuswertenAusgeben` then return `void`. The final choice becomes a plain if/else on `aufruf.json` instead of a ternary over two return values.

Other designs are possible. I could keep the buffer and just reserve space, but that does not reduce peak memory. I could write straight to stdout from here, but the row writers in the rows-output code need the same target. The rows are also where the volume is, so one sink type shared by both files is the natural cut. The `platz`/`bis` pair also lets numbers be formatted in place. That replaces the temporary `ziffern[96]` array the rows code used before.

The tricky part is trailing blanks. The old `zeilenende` chopped spaces off the end of the buffer before adding the newline. That only works if the bytes are still in memory. With streaming, earlier bytes may already have been handed on, so they cannot be taken back. The rows text writer therefore needs to hold pending blanks and emit them only when something non-blank follows on the same line. Blanks still pending at the end of a line are dropped, and trailing spaces inside a field are held back the same way. The lines written in this file, the header, the empty-result message and the prize table, come from their own string building and go through `schreiben`. I should check that `Textspalten::text()` still produces no trailing blanks.

Ordering and errors need thought too. The check of `a.fehler`, which throws `core::Fehler`, happens after `core::Auswerten` and before any output is written, so an evaluation error still produces no partial output. I should keep it there. When the winning row is empty, `text` writes the header, the rows and the "nothing evaluated" sentence, then returns early; it just no longer returns a buffer. The caller of `AuswertenAusgeben`, and probably whatever dispatches the commands, has to create the sink, pass it in and flush it afterwards. The declaration in the header must change as well. Any other command that uses `Reihentext` or `ReihenJson` needs the same treatment, because their signatures change.

Tests should compare the text and JSON output byte for byte against the current output, for a small ticket, a ticket whose rows have empty trailing cells, and the empty-winning-row case. They should assert that no text line ends in a blank. They should also check that an evaluation error writes nothing. A ticket with enough rows to span several blocks of the sink matters most, since that is where held-back blanks crossing a block boundary would show up.